Opening a large track base freezes the main window until the whole file has been read. Only then does the list fill and the status line update. A big base should instead load while the window keeps responding. The first tracks should show at once and more should appear as they are read. The status line should say that loading is under way and how many tracks have arrived so far.

Today CatalogueList refills itself only on Catalogue::tableReplaced, through showAll. It also follows single-track add, change and remove. When the catalogue starts reading in the background, starting the load and the arrival of each piece become separate signals. The list has to answer both, or it sits empty until finishLoading emits tableReplaced. So I connect loadStarted and tracksAppended in the constructor.

On load start I give the list view an empty source and report that the base is loading. For each piece I build the tags first..last with std::iota, which probably needs the numeric header, and append them. If the view has no source yet, I set an empty one first, because a piece could arrive without a prior start. The numbers are 1-based and inclusive, matching Catalogue::appendLoaded. I use last as the running count in the status text. I do not select rows or scroll here, so the user's scroll position survives. The final selection and the "Загружено N треков" text come from showAll after the replacement.

A test should feed two pieces and check the row count, the text of the last row, that nothing is selected and the progress status. After finishLoading it should check the selection and the final status.